The helper that temporarily sets TELVARO_AUDIO_SINK for one scope lives privately inside the media player test file. Other tests that want to redirect the music player's audio sink cannot reuse it. Make it a shared test fixture alongside the MIDI and junk-file helpers.

Today the sink override class is defined at file scope in the media test. Its constructor saves the old TELVARO_AUDIO_SINK value and puts the new description in place, and its destructor puts the saved value back. The player reads the variable at each Open, so the override has to span the Open call. The shared fixture header already offers small helpers in the fx namespace, such as Midi and Junk. Moving the class there makes it available to any test that needs a fake or recording sink, without each test redefining it.

I'll move it as it is. The comment now says "the music player", which makes sense once it sits in a general fixture. In the media test I drop the local definition and qualify the two uses, in errorWhilePlayingIsAFailedNotice and midiIsAudible, as fx::TSinkOverride. Because the behaviour doesn't change, those two tests passing as before is the check. One edge case stays as it was: when the variable was unset, the destructor restores an empty value instead of unsetting it.